A board's item data is JSON, and on Qt 5.15 the toolkit's JSON parser mishandles an object that names the same key twice. It keeps the last value and never frees an earlier array or object. A board made of such items leaks memory for every item it loads. Neither BeeRef nor we ever write a key twice, so such data is malformed. The reader should refuse it as unreadable data, report that loss like any other, and still load the rest of the board. A key repeated through an escape such as "\u0063rop" counts as a repeat.

Today the reader takes the data blob of each item and passes it straight to QJsonDocument::fromJson. It then refuses the item only if the result is not an object. The parser accepts a repeated key without complaint. On Qt 5.15 it drops the earlier value without freeing it when that value is an array or object. Once the parser runs, the leak has already happened, so no check of the resulting QJsonObject can help. The text has to be inspected before it reaches the parser.

I don't want to write a second full JSON parser. I'll write a single cheap pass, repeatsKey, that only tracks structure. It keeps a stack of open containers. Each object gets a hash of the keys seen so far, and a parallel flag records whether the container is an object or an array. A string is a key only when it comes right after '{' or after ',' inside an object. Strings in value position, including ones whose content looks like "\"text\": 1", are skipped. Keys are compared after unescaping: \b, \f, \n, \r and \t map to their characters, and \u reads four hex digits into one UTF-16 unit. Raw bytes between escapes are decoded as UTF-8. This makes "\u0063rop" and "crop" collide, which is the case that matters. A bad \u sequence becomes U+FFFD, and surrogate halves are appended one unit at a time, which is enough for comparing keys.

The function doesn't need to judge whether text is valid JSON, because the parser refuses invalid text anyway. When the text is broken, it can give either answer. It returns false at a trailing backslash. It also returns false once nesting would go past the parser's limit of 1024, since the parser will reject that text itself and the stack stays bounded. A stray '}' or ']' with nothing open is ignored rather than crashing. An unterminated string is clamped to the buffer size before its tail is decoded. The same key in sibling or nested objects must not count as a repeat, because each object has its own hash that is popped when the object closes.

At the call site in BeeBoardReader::read, I'll build the QByteArray once. A repeated key returns false, which follows the same path as data that is not an object, so the loss is reported as UnreadableData. The parser then runs on the same buffer.

The tests should cover three cases. A note with a plain repeated key whose first value is an array must be refused. A picture whose "crop" is repeated through an escape must also be refused. A note whose value strings contain quoted key names, and whose nested object and array each reuse "text", must load with its text intact. These cases together check that the lost items are reported as unreadable data and that the rest of the board still comes through.